The demo command's source no longer matches the project's formatting rules. It has single-line function bodies, and some statements run past the column limit. A formatter check would flag it. Please bring it back in line with the configured style without changing behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass, so there is no behaviour to change. In the demo file, `section` has its body on the same line as the signature. Two statements are also too long for the limit: the `std::ofstream(...).write(...)` that writes the sample bytes, and the `out <<` line that reports which CRC kernel is in use. The fix is to put the function body on its own lines and break the long expressions at natural points. For the ofstream I break before `.write`. For the kernel line I keep the label on one line and put the ternary together with `"\n"` on the next.

The same formatter output probably touches the CRC source and its tests too. There the long `updateCarryless` signature gets joined onto one line and the one-line helpers get expanded. I'd rather run the project's formatter over everything at once than hand-edit each spot. The existing build and tests only need to still pass, and the demo output text must stay exactly the same.